The data-layer code that builds the inspections tables pulls in the UI layer directly: it includes the platform wait-cursor header and creates a UI wait cursor. This keeps corelib's data code tied to the GUI. It should show the busy indication through a data-layer abstraction instead, with the same behaviour for users.

Today `TLDataBase0::RWtoCW` builds a `ui::WaitCursor` for the length of the rebuild, which drops and recreates the Inspections table inside a `TableBuildTransaction`. That is why this file includes "platform/ui/WaitCursor.h". Sibling files have the same coupling. They set status-bar text by going through `ui::AfxGetApp` and calling `QApplication::beep`. They also reach into `TALVOModelFromDao` from views and `CDlgMess` from stat. The fix is to route the cursor, status text, beep and busy window through one data-layer UI seam, "corelib/data/DataLayerUi.h", which the GUI can plug into, and the model through "corelib/data/ModelDocument.h". The busy cursor becomes a `DataLayerWaitCursor` with the same RAII scope.

I could swap the header for a `#ifdef` or move the cursor up to the callers. A scoped local keeps the busy indication exactly where it is now. It still covers the try block and any exception path, because it is destroyed on unwind. I still need to check that the seam has a harmless default when no GUI is registered, for headless runs and tests. Tests should build the data library without the platform UI and check that `RWtoCW` still works with no UI installed.